Member 2's element boost on magic shots lands on the wrong shots. The damage code treats its guard-direction bits as an element mask indexed directly by the shot's element row. Magic kind k flies on row k + 1, so each bit boosts the neighbouring kind. Bit k should boost magic kind k, matching member 2's own damage estimate.

Right now GetCharaShotDamage, in the SHOT_MAGIC case, shifts GuardDirections of members[2].flags2 right by ShotElement of the shot and multiplies by guardFactor when that bit is set. Magic kind k flies on element row k + 1, so bit k ends up boosting kind k − 1. A shot on row 0 reads bit 0, which belongs to no magic kind's row. Member 2's estimate pairs bit k with kind k, so its prediction and the real damage disagree whenever the boost applies.

The fix is to read the row, ignore row 0, and test bit row − 1. I keep the mask layout and change the reader, because the estimate already uses bit k for kind k. Re-encoding the mask would break that pairing. The unsigned row needs the row ≥ 1 guard so row − 1 cannot wrap. The existing test sets element 1 with mask 1u << 1, and under the new mapping that no longer boosts, so it has to change. The new test should pin that row r is boosted by bit r − 1 only, and that row 0 is never boosted.